The probe header currently exports a loose collection of free functions at global scope: file-size helpers, the probe argument builder, the metadata and track table builders, and a duration formatter. The track-table code is mixed into the probe's interface, and callers such as the file list model include the probe header just to format a duration. I want the probe's own helpers to belong to the probe class, the track and tag tables to live in their own unit, and duration formatting to sit with the other text formatting. Callers should depend only on what they actually use.

Right now FileProbe.h declares fileSizeAtPath, humanFileSizeAtPath, probeArguments, buildMetadataRows, makeTrackRow and humanDuration as free functions after the class. The constructor calls probeArguments to build the nine sniffer arguments, and deriveFromReport calls buildMetadataRows and, once per stream, makeTrackRow. The table code lives in its own source file but reaches its declarations through the probe header. The file list model includes that header only to call humanDuration, and it compares track types against literals like "Video".

The size helpers and the argument list describe a probe run, so I'm making them static members of FileProbe, with probeArguments renamed to FileProbe::arguments. Inside the constructor the call shortens to arguments(path). I'm keeping them public and static, not private, because other code probably still calls the size helpers and tests want the argument list directly. The tables move into a TrackTables namespace with metadataRows and trackRow, and get their own header. FileProbe.cpp includes that header. humanDuration moves to TextFormat. Track type strings and row keys become named constants, so the classifier and the model's summary share one spelling.

Behaviour should not change. The size helpers still fall back to 0 and the "Unknown File Size" text when the size attribute can't be read, and the byte count is still clamped to INT64_MAX. The argument list and track rows should stay identical. Every old caller needs updating: the model, the row-record code, and probably the command-line path, so I'll search for the old names. Tests should check that FileProbe::arguments returns the same nine arguments, that a report classifies into the same type strings and special info, and that the metadata rows are unchanged.